In the file manager's file list, every entry looks the same. A file whose content the backup does not actually hold cannot be told apart from one it does hold, and a link looks like an ordinary file. Users should see missing-content files greyed out with a tip saying so, and links with their own icon and a tip naming their target.

Today FileListModel takes only the icons and a parent. Its data() answers only DecorationRole, giving a folder or file icon, and DisplayRole. It has no idea where the backup lives, so it cannot check whether a file's stored content exists. I'll give the constructor the backup folder and the ManifestKind, and build a ContentPresence from them. The dialog already has both, so it passes backupFolder_ and manifestKind_ through. Checking every row in SetFolder would make large folders slow, so I'll cache presence per row as Unknown/Held/Missing. A row is only looked up when it is first drawn, and the cache is reset whenever the folder changes. Folders and links never count as missing.

This needs a tenth icon, link.svg, at a fixed index. The test that builds a FileListModel directly must now pass a folder and a kind. A path that does not exist works fine, because the tester only needs the model to stay consistent. A test should also pin that a file with no content there is greyed and carries the tip, and that links get the link icon and the "A link to" tip.